The studio window can only be put into full screen once, by the startup option, and there is no way to leave it or enter it afterwards. Users want to toggle full screen with F11, leave it with Esc, and find a full-screen item in the page's right-click menu. They want this so they can switch views without restarting.

Today the constructor calls gtk_window_fullscreen directly when the fullscreen flag is set, and nothing else touches that state. I want a public set_fullscreen and a fullscreen() getter backed by a fullscreen_ member. I set that member at once rather than waiting for the window manager, so a quick second F11 still toggles. A window-state-event handler then keeps it in sync when the window manager or the user changes the state some other way. The startup path goes through set_fullscreen too.

The key-press handler reacts only when no default modifiers are held. Esc is consumed only while in full screen, because otherwise it belongs to the page. For the menu I use one GSimpleAction, "toggle-fullscreen", added to the window's action map. The WebKit context menu gets a separator and an item built from that action, labelled by the current state. I hook context-menu only when the content is a WebKitWebView, and I keep content_ for that case. The destructor must disconnect the handlers on the content and on the action, remove the action and unref it. A test should check that F11 toggles, that Esc leaves full screen but passes through otherwise, that modified keys are ignored, and that the menu label follows the state.